When the scanner restores the kept index from its snapshot, it shows the snapshot's recipes. It then checks the files against stamps it reads separately from the cache's rows. Those two can disagree, for example when another program changed the rows. The check should instead use stamps that belong to exactly the recipes being shown, so the comparison always matches what is on screen.

Today IndexSnapshot writes titles, paths, the tag and ingredient maps, the listed names and the sources, but no file stamps. On a start from the snapshot, runScan publishes those indexes and then calls loadStamps, which reads path, size, modified and inode for every row ordered by path. If the row count differs from the snapshot's recipe count, a special branch has to patch things up. The cause is two sources of truth. I'll make the snapshot carry each recipe's FileStamp, numbered like `recipes`. Parts gains a stamps vector. write() refuses to produce a block when the stamps' size doesn't match the paths, just as it already does for the listed names. ScanIndexes pushes a stamp wherever it appends a recipe. Then filesOf(indexes) replaces loadStamps, and the mismatch branch and RecipeCache::loadStamps can go.

In the block, size, modifiedNs and inode need 64 bits, so the writer and reader need wide numbers. The format version goes up to 3 so older blocks are rejected. The inode is stored signed and cast back to quint64. A test should round-trip a snapshot and compare the stamps, including large values, and check that a block cut off inside the stamps fails to read.